The trace benchmark's `--record` mode no longer tells us what we need. It only compares the finished file's size with the bytes the log took in, and reports "every line" or "LINES MISSING". Recording now keeps going after it is stopped, and when the disk falls behind it leaves lines out and marks the gaps in the file. So a size match is the wrong test.

We want the benchmark to report:
- how many lines per second actually reach the file;
- how long the file takes to finish after the last line;
- how many lines were left out, and whether the file accounts for every line.

We also want to be able to run it against a deliberately slow disk, so the falling-behind path can be measured at all.

The benchmark feeds the trace window and, with `--record`, first answers the save dialog with a path in a `QTemporaryDir`. At the end it reads the file's size with `QFileInfo` and compares it with `figures.textBytes`. The comment above that check says quitting closed the window, which ended the recording with the lines still waiting. That no longer matches the window. `formClose` now hands stopped recordings off to finish on their own, and the recorder can emit `fallingBehind` and later report a dropped-line count. The file therefore may legitimately be shorter than the text the log received, with gap marks in its place. A byte comparison would call that "LINES MISSING" even when every line is either written or marked.

So I want to count lines rather than bytes. I will stream the recorded file through a small counter that splits on newlines. Each line beginning with "*** пропущено строк: " adds the number that follows it to a missing total; every other line counts as one recorded line. Because the counter consumes one char at a time and keeps its partial line between calls, it works equally for a whole file read at once and for arbitrary chunks from a reader. The prefix is UTF-8, but byte comparison handles that fine. The final verdict is then exact: recorded plus missing must equal the line count fed, and missing must equal the sum of `droppedLines()` across recorders. Anything else prints "LINES MISSING UNSAID".

Timing needs the stop to be explicit. Relying on the window closing would go through the unattended path, which is not where I want to measure. I will trigger `recordAction()` myself while the window is alive, then walk `recordings()`, which still lists stopped recorders whose files are being finished. For each one I call `waitForWriter()`, add up `droppedLines()`, and call `check()`. The elapsed time from the trigger to the last writer is the finish time. Lines recorded per second is the file's line count over feed time plus finish time, so a writer that lags only after the feed is still charged for it.

For the slow disk I will use the project's `StalledDisk` named pipe inside a `TemporaryFolder`, rather than `QTemporaryDir`, since the pipe helper takes that folder type. A thread opens a second read end, then releases the helper's own reader. Every 10 ms it reads up to the per-tick budget; a pipe hands over at most 64 KiB per read, so one tick may take several reads. It stops on EOF when the writer closes. Reading from a thread keeps the main loop free, which is the point of the measurement. `counted()` joins that thread before returning the counter, so the totals are never read mid-stream.

Argument handling has to change with it. `--slow-disk MB/s` implies recording. The line count is taken from the first argument only if it does not start with "--", which is more robust than the old check against the literal "--record". Without a slow disk, the file is read back with `ReadFileBytes` and fed to the same counter. The header comment and usage line need updating to describe the new figures and flag.

What a test of this should pin down is the counter's contract. A line split across chunks counts once. A gap mark adds its number and does not count as a line. A file consisting only of ordinary lines gives zero missing.